In the manager application there is no way to see the frames exchanged with a meter while a job runs. When a meter sends spoiled replies, the operator cannot tell what was sent, what came back, or what was rejected. The connection menu should offer an exchange log ("Журнал обмена") that opens beside the main window.

Today the "Соединение" menu that BuildMenus sets up in the manager's TFrmMain has connect, disconnect and exit, with a separator before exit. Nothing in it exposes the traffic of a session. The shared exchange log window already exists in common/ui, and the console application is getting the same entry under its settings menu. So I only need to include ExchangeLogWindow.h and add a "Журнал обмена" action that calls common::ui::ShowExchangeLog(this). I'm not building a separate viewer for the manager. The entry sits between the connect/disconnect pair and exit, with its own separator. I name it ExchangeLog1 to match the existing objectName style in this menu. The lambda captures this, so the log is parented to the main window, and I think the window can be found with findChild. It probably opens even with no connection, as it does in the console, but I still need to check that.

A test should check three things. It should find the action by name, trigger it while connected to the emulator, and confirm a TFrmExchangeLog child appears. It should then run a long parameter read while the emulator spoils check codes, and expect Rejected rows in the model while the job is still running.